A window can set its own mouse pointer with SetPointer, but the host display never exposes that image. It has no way to draw the active window's custom pointer in place of the default one. The frontend needs to show it while that window is active and return to the default after ClearPointer or when another window becomes active.

Today SetPointer only records the sprite data, height, width and offsets on the window. The header that the frontend composes frames from offers the front screen's pixels and input queueing, but nothing about the pointer. I'll add a query alongside ComposeFrontScreen. It returns the active window's pointer already decoded into colour numbers (0 transparent, 1 to 3 the sprite colours), plus size and hot-spot offsets, and a custom flag that is false when the default pointer applies. Decoding here, under the Intuition lock, keeps the frontend from parsing raw sprite words: two control words, then a pair of plane words per row. The frontend would also get the data race on the window fields.

For edge cases, no active window, a null pointer, or zero height or width all mean the default pointer. Width is clamped to 16, since a plane word holds only 16 pixels. A test hook should read single pixels back. The test should show that the pointer follows activation, that each colour decodes correctly, that out-of-range reads return -1, and that ClearPointer brings back the default.